The SBOM cannot tell a Debian installer udeb apart from an ordinary deb binary. A package's declared licence also repeats terms whenever its copyright files' expressions overlap. Each binary should record its package type, and each licence term should appear once.

Today SbomPackage holds no package type, so the CycloneDX and SPDX writers have nothing to mark a udeb with. I am adding a packageType field that defaults to "source". The model builder sets it for binaries from details->Type, or to "deb" when there are no details. The writers then emit a debian:package-type property or a comment only for "udeb".

declaredLicense currently dedupes whole expressions only. So "GPL-2+ AND MIT" and "MIT" both survive, and MIT is repeated. It also wraps any expression containing " OR " in parentheses when there is more than one. Instead, I split each expression's conjunction into terms and keep each term once, in order of first use. A disjunction stays one parenthesised term. I reuse the shared helpers addDistinctTerms and joinTerms rather than parsing here. An empty licence list still gives an empty string. The header comment must describe this new behaviour. Tests should pin down overlapping conjunctions, a lone OR expression, and the udeb property.